Parameterized test failures in this suite report each case as an opaque dump of the struct's bytes rather than something readable. That makes it hard to tell which eigenvalue case or damaged-file case failed. Each parameterized row should print as a short, meaningful label.

The EigenCase and DamagedCase rows are plain structs. They have no stream operator, so when a TEST_P instance fails, googletest falls back to printing the parameter as raw bytes. The row is then unidentifiable in the output. Both structs already carry a name field, and EigenCase also carries its order n. A PrintTo overload beside each struct is enough. For the eigen rows I print name, an underscore and n, because the same generator such as secondDifference can produce several orders. For the damaged-scratch rows the name alone is distinctive.

I prefer PrintTo to operator<< because it only affects googletest's value printing and adds no general streaming to a test struct. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. The other test files get the same treatment for their parameter structs. A quick check is to force a failure and confirm the readable label appears in place of bytes.